The main window's model tree is still called "treeView2", and its OWC/GOC toggles are public members named owc_Check and goc_Check. These are leftover names that say nothing about what the widgets do. The tree should be addressable by a descriptive object name, and the tests should find it and the contact toggles by name rather than by reaching into window members.

In this property-import test file, two lines look up the tree with findChild<QTreeWidget*>("treeView2"). One inspects the root's children after a menu import. The other checks that a mismatching file leaves the root with zero children. In MainWindow, treeView2 is a raw member. focusTree calls setFocus on it, and treeView2_AfterSelect works out the node index from the parent or the top-level list. I am moving the tree into a panel that owns the QTreeWidget and gives back the current node as an optional PropertyTreeNode. Its object name becomes "modelTree". The window then stops exposing the tree, so every test that finds it by the old string has to move to the new name.

I am keeping the lookup by object name rather than adding an accessor to the panel. That keeps the tests on the same public surface a user or style sheet would see. Besides this file, the same rename reaches the grid-import, data-manager, legend, camera and files-in tests. The contact toggles become "owcToggle" and "gocToggle", found by name. The tooltip test should fail loudly if a name resolves to null. The assertions themselves stay the same, so the tests still pin down the child count, the root text and the focus behaviour.